Printing and smart tabs treat a line as one byte per column. With UTF-8 or 8-bit text, the printable text of a line can be cut in the middle of a multibyte character. 8-bit text is not converted for output, and invalid bytes pass straight through. Selections and smart-tab targets count bytes, not screen cells. Printed lines should hold whole characters, sized in cells the same way the screen sizes them.

Right now GetPrintableLine calls ExpandTabs. That turns tabs into spaces and then just resizes the output to maxLength bytes, so a multibyte character can be split at the limit. 8-bit text comes out raw, though the print path takes it as UTF-8. SelectedPart blanks and trims by byte index, and SmartTabTarget indexes the line by byte columns too. Those callers are the reason the printable line has to be proper UTF-8 whose width is counted in cells.

I'm adding a helper in the display-columns code that walks the line with CharAt and Advance, so widths match the screen exactly. For each character, a tab turns into spaces, and those spaces may be cut at maxCells. 8-bit bytes go through EightBitToUtf8. A UTF-8 sequence that fails DecodeUtf8 is replaced with U+FFFD. Any character other than a tab that would go past maxCells stops the loop before being written, so no multibyte character is ever split. Patching ExpandTabs alone would not be enough, because it only knows bytes and tab stops.

SelectedPart and the smart tab then have to count cells with CharAt on chUtf8. The tests should cover page breaks between é, 日, an emoji and combining marks, and selection blanking and trimming by whole cells.